Several tests quietly skip instead of failing when their environment is incomplete. The whole-program test on a real device skips when no Direct3D device opens, so a machine with no working device reports success without ever running a frame. The no-window start test also carries its own way of re-running the test binary, built on popen and a shell command. That code needs Linux-only headers and merges stderr with stdout. The tests should always run and should fail with a readable reason when the device or the program's start breaks. Re-running the test binary should use the one shared mechanism.

Today `ProgramOnRealDevice.RunsFramesAndQuitsOnEscape` runs the whole program with an `afterFrame` hook that presses Esc at frame 3. It skips with "no Direct3D device here" and the last message box text when three things hold: the status is non-zero, no frame ran, and a message box was shown. That skip hides the case that matters most. If device creation breaks, the test turns grey instead of red. Test machines without a GPU can use Mesa's software rasteriser offscreen, so a missing device is now a failure. I also want the comment to say so.

I will drop the skip and assert `status == 0` directly. The message box text still has value, because it is the device set-up's own explanation. I will stream it into the expectation: the last box's text if `tvplat::messageBoxCount()` is above zero, otherwise "no message box". The `frames == 4u` expectation stays as it is. Esc is handled in the fourth turn, which still runs its frame. `EXPECT_*` does not return early, so `tvplat::resetMessageQueue()` and the `dragRotation` reset still run after a failure, and later tests are not polluted.

The second concern is `selfPath` and `runChild`. They read `/proc/self/exe` and build a shell line with the environment as a prefix string. They single-quote the path, pass `--gtest_filter`, redirect with `2>&1`, and decode the status with `WIFEXITED`/`WEXITSTATUS`, mapping a signal death to -1. That code is tied to a shell and to POSIX headers. It breaks on a path containing a quote, and it loses the split between stdout and stderr. I will not keep a private copy here. I will use the shared child-process support: `testsupport::isTestChild()` replaces the `TARNVALE_TEST_CHILD` getenv check, and `runThisTestInChild` takes the extra environment as a list. That list has only `SDL_VIDEODRIVER=no-such-driver`, since the helper is probably where the child marker is set. The result offers `exitedWith(1)` and `describe()`. Asserting `exitedWith(1)` is no stricter than comparing to 1 here, because the old code already mapped a signal death to -1, so a crash could not be confused with a status. It also lets me drop `<climits>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. `<cstdlib>` stays for `std::exit`.

There are edge cases in that move. The old command also set `TARNVALE_MESSAGEBOX=stderr`. The child already calls `tvplat::setMessageBoxMode(StderrOnly)` before `runProgram`, so the variable is probably redundant, but I still need to check whether the helper passes anything like it. Output is no longer merged, so I will search `run.err` for "cannot open a window" and for "Error: ". Both should go to stderr: the message box text does in StderrOnly mode. I still need to confirm that the window layer's SDL reason also goes to stderr and not stdout. If it doesn't, the check would fail for the wrong reason.

The same policy should hold beyond this file. The texture-loading test for the program's images currently skips files it cannot find, and the shader-compile test skips missing sources. Both should demand that every named asset loads or compiles, and the shader test should also require non-null code. The clock test's loose upper bound is better replaced by bracketing the counter readings between `steady_clock` readings. Then a slow machine cannot fail it, but a wrong clock still will.

The tests should pin down these points. A real device, even a software one, runs exactly four frames and exits with 0, and a failure carries the device set-up's message. A start without a working video driver exits normally with status 1, and its stderr contains both the window layer's reason and the "Error: " message box. None of these tests may skip on their own any more.